When an item is queued to move into a folder, and that folder is itself moved by the incoming feed before the item's move is sent, the item's move fails. The feed has already carried the item along locally, so its row names its new location. The upload still targets the folder's old place, the service answers NOT_FOUND, and the item stays where it was on the service while the local row says it sits in the folder's new place. The move should instead land the item in the folder's current location, so the service and local state agree.

Today `run_move` asks the service to move the node into `parent_service_path(root)`, which comes from the queued job's rel and root. If that returns NOT_FOUND, it goes straight to `after_not_found`, which retries against a path still derived from the stale job. In the case where the destination folder was renamed or moved by the feed after the job was queued, that stale path no longer exists on the service. The local store already has the item at its new rel, so the information needed to aim correctly exists. It just is not consulted.

On the first NOT_FOUND I plan to check for this specific situation before falling back. The conditions are that the queued rel no longer exists on the host, that the store's node for `job.node_id` in this drive has a different rel, that this new rel does exist on the host, and that it resolves through `drive_resolve_root` to a root in the same drive. If all hold, I rewrite the job's rel and root to the node's current place and retry the move once. If the retry still reports NOT_FOUND, the existing `after_not_found` path handles it with the updated job. I keep this out of `after_not_found` so that function's meaning stays narrow. To make the job and root mutable, I copy the queued values into locals.

The drive check matters. A node that has landed under another drive's root must not be moved with this drive's request. An absent node, or one whose rel matches the job's, also gives no reason to retry. A test should queue a move into a folder, have the feed move that folder along with the item, and check that the service receives the move to the new parent. It should also check that when the old rel still exists, or the node sits in another drive, behaviour is unchanged.